Rendering a card for export or a thumbnail depends on a global drawing mode: objects report pixels through getters whose answer changes with a process-wide DrawMode and the document's PrintRatio. The pen width likewise relies on fixed global mm-per-inch constants. This makes a render pass's output depend on hidden global state, so renders cannot run side by side or be reasoned about on their own. It also rules out calibrated mm-per-inch values per output. Each drawing pass should carry its own pixel mapping and calibration.

Today the figure drawer reads positions through obj.GetX1/GetY1/GetX2/GetY2. Those call Map, which chooses screen pixels at the document's zoom or device pixels via PrintRatio depending on DrawMode. The render command flips that mode with DeviceDrawScope. FigurePenWidth divides by the global MmPerInchX. The text effects use MmPerInchX and MmPerInchY in the same way. The cause is that conversion lives in the object and in globals, not in the pass. I want the mapping on the render context instead. RenderPass gets a Pixels helper that forwards to context.mapping. DrawFigure uses pass.Pixels on x1, y1, x2 and y2. FigurePenWidth takes mmPerInchX as a parameter and no longer reads the global. I prefer a parameter over reading pass.context inside it, so the helper stays a pure function of its inputs.

Once the Map getters are gone, the text and image drawers and RunRender must move to the mapping too. RunRender builds its mapping with CardMapping::Device(dpi). The RenderPass can then hold a const CardDocument. The setters still convert from screen pixels at the document's zoom. Pen width must still clamp to at least one pixel. Tests should pin truncation toward zero for screen and device mappings, the clamping of extreme values, and the default and calibrated mmPerInch values.